The command-line renderer cannot make edits to a photo (crop, turn, straighten, adjust) before it puts a look, LUT or filter on it. It also cannot write only the edited photo, either for one file or in a batch. Users want to prepare photos from the command line the same way the app's Edit panel does, with or without a look.

Today Options carries one Mode chosen from kNone, kLook, kFilter, kStrip, kList and kListFormats. Nothing in it holds edits, so every render path reads the photo and hands it straight to the look, LUT or filter. I'll add an EditOptions member, edits, filled by the parser from the edit flags. It is defined in a shared header that the usage text also draws on. The look, LUT and filter paths can then run the photo through the edits first. I'll also add a kEdit mode for edits given with no look. That is clearer than treating "kNone plus edits" as a special case.

kEdit has to fit the existing checks. It takes INPUT OUTPUT on its own. With -o it takes at least one INPUT or --files-from. The -o check must accept kEdit as well as kLook. The kNone message should mention edits. In batch, kEdit should set look.none. Tests should cover the single-file edit, kEdit with -o, and the usage errors.